The bank and group transfer tests come in separate read and write pairs. Each pair builds its own simulated rig, fills it with noise and checks the same frames, host texts and image, so the file is longer than it needs to be and harder to scan. I want one test per table that writes it and then reads it back on the same rig. No assertion that exists today should be lost: the exact frames, the progress values, the finishing texts, the untouched image on read, the last bank of 19, and empty banks dropping their group flags.

Today the bank tests are split in two. bankRead writes a 50-entry area of 14F0 repeated 49 times plus 13A0 at 0x200, reads it, and checks counts of 20 and 19, a shown total of 1000, the percents 20, 60, 100, 0, the three frames, and that the image is unchanged. bankWriteMatchesTheDocumentedImage writes a BankTable and checks the 128-byte area and the two write frames. The group tests follow the same split at 0x100 with 88 bytes. Both halves of each pair build a SimRig, call fillWithNoise and snapshot the image, and that repeated setup is what I want to remove.

I will fold each pair into a single test, bankTransfers and groupTransfers, with the write first and the read second on the same rig. This mirrors the titleTransfers test elsewhere, which writes and reads back in one body. I am not going to table-drive them the way titleTransfers used to be. The bank and group reads need their own inputs, the 999-channel area and the two flagged groups, so a loop would hide more than it saves. The comments that explain each half move to a header comment above the test, so the documented layout stays next to the code it describes.

Reusing the rig has consequences I have to handle. Frames from the write would pollute the read's frame list, so the radio's recorded frames must be cleared between the two halves. I am relying on clearFrames for this and need to check that the simulated radio actually provides it. The host records texts and percents, so I reset it by assigning a fresh test::RecordingHost. Otherwise the read's percents and texts would be appended to the write's. The image snapshot `expected` is retaken after I poke the read input in with rig.radio.write, so the final comparison still proves the read leaves the image untouched.

The read now runs into the same table objects the write used. For banks that makes the test stronger: the read must overwrite every count the write set, and still report 20 for banks 0 to 48, 19 for bank 49, and shownTotal 1000. For groups I keep groups.setLinked(5, 5, true) before the read, so the check that the radio's group 5 overwrites it still applies. The BankTable with bank 7 emptied is still passed in, so the flags of empty banks are still dropped.

The group edge case is the reused `area` buffer. Previously the read input started from 88 zero bytes. Now it starts from whatever the write left in `area`, with slices 0 to 8 and 80 to 88 replaced; the old offset 8 * 10 is the same 80. The `want` bytes assume nothing else is set, so I need to confirm that the write's area carries no data outside those two slices. If it does, I must clear it or widen `want`. For banks the read input replaces the whole 100-byte count region, so leftovers past it don't matter to the counts.

The merged tests should pin down everything the four old ones did. On write: the exact area, the image, and the frames, including group block 1 ending right after its 80 digits. On read: the counts, the upper nibble being ignored, 1000 shown, percents 20, 60, 100, 0, the texts "Success| Finish" and "OK| Finish", the read frames QX~F00200R/QX~F00240R and QX~F00100R/QX~F00130R, and the image left unchanged.